When someone types an impossible date such as 2026/02/30 into the creation-date field and presses Enter, the field silently reverts to the previous date. The previous date should not come back unnoticed. The typed text should stay, be visibly marked as wrong, and the field should hold no date.

Today the date input rejects an unparseable entry by restoring the earlier value's formatted text. That is what TstWindow::creationDateInput expects: after typing 2026/02/30, date() is still 2026-04-01 and text() is back to "2026年04月01日". A user can easily miss that the value jumped back and save a date they never meant to keep. The control's own tests now expect something else. An impossible entry leaves the text as typed, and isInvalid() and isNull() become true. The control also gets a tooltip and a border style, and emits a change. Correcting the text clears the mark.

The window-level test has to follow that contract. It should check that the field holds no date, is flagged invalid, and still shows "2026/02/30". The positioning check at 1080 twips stays the same. Whether saving a form with an invalid creation date needs its own guard probably needs a look elsewhere.